Pasting text into the shell is slow. Every character of a paste goes through the hand-off between the key loop and the terminal thread. When one side has nothing to do it sleeps on a futex, and the other side must wake it. Keys that are typed ahead, or pasted, arrive much faster than a sleep and a wake take. So a long paste pays both costs for every character. A paste should move through the hand-off at close to the speed the bytes arrive. The one-wake-each-way design and the behaviour when idle should stay the same.

Today, after the requesting side posts its request, it wakes the server only if the Server_Sleeps mark is set. It then loops on an acquire load of reply_ until it sees Served or Refused, and sleeps when it has to. Take works the same way from the other side: it reads word_ and loops, sleeping until Pending or Closed appears. For a single keystroke this costs nothing extra. During a paste, though, the next request or reply usually comes within microseconds. So each side goes to sleep and is woken almost at once, over and over.

Before each of those two sleeping loops, I'll add a short bounded spin, Spin_Until. It watches the word with relaxed loads until the condition holds, or until about 8 microseconds have passed, which is roughly what a sleep plus a wake costs. On x86 it issues pause between checks. It reads steady_clock only once every 16 turns, so the clock reads don't dominate the spin. The spin is only a hint. Afterwards the existing loops still do their acquire load and all of their marking and sleeping. So correctness still rests on the old path, and a timeout or a non-paste key just falls through to it. The reply check uses ">= Served", which probably relies on Refused being numbered above Served; I need to confirm that. Idle cost rises by at most a few microseconds per request, and the header comment should say why the spin is there.

A longer adaptive spin is an option. Dropping the futex in favour of pure spinning is not: it would burn CPU while the shell sits idle. For tests, the existing hand-off tests must still pass. The paste benchmark should show fewer futex calls per character. Idle wake-ups per redraw should not change.